The colour decision can only be made for standard output as a whole. Code that writes to another stream, such as stderr, cannot reuse the rules for CLICOLOR_FORCE, NO_COLOR and CLICOLOR. Those rules should be available on their own, apart from the terminal check, so every stream honours the same environment settings.

Right now color_enabled caches the result of a private helper, decide, in an anonymous namespace. decide checks CLICOLOR_FORCE (any value other than "0" forces colour), then NO_COLOR (present means off), then CLICOLOR equal to "0" (off), and only then falls back to isatty on STDOUT_FILENO. Because the stdout check is built into the helper, no caller can get the environment verdict for a different stream. Copying the three getenv checks somewhere else would let the two copies drift apart.

I'll pull the environment part out as a public color_from_environment that returns std::optional<bool>. It keeps the same order and returns nullopt where it used to call isatty. It gets declared in the header, which also needs <optional>. color_enabled then does value_or with the stdout isatty result, so its behaviour stays the same. One catch is that value_or evaluates its argument eagerly, so isatty now always runs. It has no side effects that matter here. Tests should set each variable in turn and check true, false and nullopt, including CLICOLOR_FORCE=0 falling through to the later checks.